When the sizing benchmark builds a fleet one day at a time with --append, every run gets days = 1. Because of that, version releases all fall on day zero, and each appended day sees the wrong version mix. A day generated alone should see the releases of the month it belongs to. That way, a database grown day by day matches the shape of a month generated in one run.

Today versionOn releases version n on day n * o.days / o.versions. An installation moves to it once that day plus its adoptionDelayDays is at most dayIndex. When sizing.py appends one day per invocation, o.days is the length of that run, not of the month. So release days shrink toward zero, dayIndex always starts at zero, and the version spread collapses. The fix is to tell the generator two things separately: the length of the release period and where the generated days sit inside it. In the options struct I add releaseDays, where 0 means fall back to days so existing callers behave as before, and dayOffset, defaulting to 0. versionOn then compares against dayOffset + dayIndex. I prefer this over reinterpreting --days or --last-day because --days still governs how many days this run writes.

In this entry point I parse --release-days and --day-offset with atoi beside the other flags, and I extend both the header comment and the usage message. The sizing script probably needs to pass both flags, which still needs a look. A test should pin that a single appended day with a given offset produces the same versionOn results as that day inside a full-month run with the same seed. It should also pin that releaseDays 0 leaves output unchanged.